When the chat window cannot load its HTML engine, the conversation falls back to a plain-text box, and it reads as a flat wall of "[time] name: text" lines. You can't tell at a glance who said what, notices look like ordinary messages, and web addresses in messages can't be clicked. The fallback view should mark the buddy's name and your own name in different colours, grey out time stamps and notices, and let a click on an address open it the same way links in the normal HTML view do.

Today `ShowMessage` handles the plain-text path by building one string with `PlainMessageText` and passing it to `plain_.AppendLines`. The box is a plain Edit control, so it has no formatting at all and knows nothing about links. This fallback is probably rare, but when it happens the whole conversation depends on it, so it should keep the same cues as the themed page. To colour the stamp, the name and the body separately I need them as separate parts. So I'm turning `PlainMessageText` into `PlainMessageOf`, which returns a small struct holding stamp, name and text. The name stays empty for notifications, just as it was left out of the old line.

The box itself moves to the newest rich edit class the system has, and falls back to Edit when none loads. It takes a list of runs, each with text, a bold flag and a colour, where `CLR_INVALID` means the default text colour. In the chat window, a new `ShowPlainMessage` builds those runs: a grey stamp, a bold name in blue for outgoing messages or red for the buddy, and then the body, which is grey for a notification and the default colour otherwise. On the Edit fallback the runs should still append as plain text.

For links, a read-only rich edit with auto URL detection sends EN_LINK to its parent through WM_NOTIFY. `WindowProc` has to pass that notification to the box. In `UsePlainText` I install a link handler that calls the window's existing `FollowLink`. That way a click follows the same rules as page links rather than opening everything. A test should check that the box's class name starts with RichEdit and that the buddy's name is bold. It should also check that a simulated click on an http address reaches the shell link list, that a click on a javascript: address is not followed, and that no client link fires.